The import command fills the dates of a range, but nothing runs it unattended up to the newest broadcast week regardless of the range the viewer shows, and nobody learns when a week arrives. I want the weekly timer to catch up to the newest week. I also want an optional desktop notice naming that week, its #1, how many songs entered and how many I don't own. Clicking the notice should open the viewer on that week.

Today the import command's entry in kCommands lists data, from, to, proxy, delay, retries and CA-file options. Its description says it imports every date of the range that lacks a chart file, newest first, taking vorqview's settings for whatever is not given, and logs one line per date to standard error. A timer invoking it gets at most the range vorqview is set to, which can stop short of the newest week, and the run is silent. I am adding two flags to the help: a range mode running to the newest broadcast week, documented as incompatible with --to since it sets the end itself, and a notification after a week is imported. The notification needs a way back into the GUI, so the main window takes a start week. When one is set, onActivated skips the auto-quit close, because the user asked to see the week, and shows it once start-up has run.

The notification has to stay clickable for a while after the import process would otherwise exit, so I want a wait option defaulting to 600 seconds. Parsing and range checks live elsewhere and still need a look. Tests should pin down rejecting --missing together with --to, that no notification fires when nothing was imported, and that a start week suppresses auto-quit.